The run checker marks every model run as failing. The program it drives ends normally with STOP 9999. The checker wants an exit status of 9999 and only skips a console line that reads exactly "STOP 9999". But the status it actually gets back for a normal end is 0, and the stop line can carry trailing text. Normal runs should pass, the stop line should not count as unexpected console output, and the legend should say what "stop" means.

Right now `checks_pass` needs `c.status == 9999` before anything else can pass. For a normal STOP 9999 the status the checker records is evidently 0, not 9999, so `ok` is false on good runs. I'll require 0, which is the normal end as the checker observes it. I won't try to map 9999 back out of the status. Where `c.status` is filled in needs a look, to confirm it holds the process exit code and not some parsed value. In `scan_console` the stop line is matched by exact equality. Any variant with extra trailing text, or perhaps padding, drops into `console_other` and fails the run. A prefix test, `rfind("STOP 9999", 0) == 0`, tolerates that. The other known lines keep their exact matches.

The printed legend still says "9999 is the normal end", so I'll reword it. It should say stop is the exit status, with 0 being the normal end (STOP 9999), and the longer text wraps onto a second line. A test should pin two things. A console line starting with "STOP 9999" plus trailing text must not land in `console_other`. A run with status 0 and clean output must pass `checks_pass`, while status 9999 must now fail.